The engine reads and writes its state files through the standard library on host paths, going around the platform layer that every other file access in product code uses. Host paths are meant only for tools and tests. The platform layer has no way to open a file and read or write its raw bytes, and no way to move a file over an existing one durably. I want those capabilities added, with the same behaviour on Windows and on the simulated machine, including which open handles block a move or a replace. State files can then be written in full and swapped into place safely.

Right now `ReadStateFile` calls `std::filesystem::file_size` on `platform::HostPath(path)`, checks ownership and size, and then reads the bytes with a binary `std::ifstream`. The writing side probably goes through the standard library too. `HostPath` is documented for tools and tests that inspect what the engine wrote, so product code should reach files through the platform calls. The purity check in tests/boundary/engine_purity.py is the place that enforces this. The platform layer only offers `MoveFileW`, which always refuses an existing destination, along with `DeleteFileW` and attribute queries. There is no handle-based file access and no replacing move.

The way I want to write a state file is to write a sibling file, flush it, and move it over the old one. That needs `MoveFileExW` with `kMovefileReplaceExisting | kMovefileWriteThrough` and a `CreateFileW` whose handle works with the existing `ReadFile`/`WriteFile` from platform/pipe.h, plus `FlushFileBuffers`. Deleting the old file and then calling `MoveFileW` would leave a moment where no state file exists, so I'm not doing that. On the reading side I won't stat the file and then read it. Instead `ReadAtMost` reads in chunks until it holds more than maxBytes bytes or reaches the end of the file. One over the limit is enough to tell that the file is too large, and the size check then looks at the same bytes that were read. The ownership check still comes before any bytes are handed back, and every failure path clears the buffer.

Most of the hard work is in the simulated host. Every open places a shared lock on one byte far past the data. An open that does not share deletion places a lock on a second byte as well. `MoveFileW`, `MoveFileExW` and `DeleteFileW` look for both locks. The results should be these. A source held without `kFileShareDelete` fails with a sharing violation. A source held with full sharing still moves. A destination that is open cannot be replaced even when the holder shares everything, and that fails with access denied. This is the only part of sharing the sim models, and the header says so.

The tests in this file need to pin down exactly those outcomes. I'll write a table of cases: a move to a new name, onto an existing file without and with the replace flag, a missing source, a source inside a missing folder (path-not-found rather than file-not-found), and the three held-handle cases. Each case starts from a fresh state. I remove the destination, rewrite a.txt with contents that include CRLF and a NUL, and recreate the destination as "second" when the case calls for it. I have to read `GetLastError` before closing the held handle so the close cannot overwrite it. On failure the destination must keep its old contents, or stay empty when it never existed. On success it must hold the source bytes, and the source must be gone.

For `CreateFileW` the test should show that bytes pass through untranslated: CR, LF, NUL and 0x1A all come back exactly. `kCreateAlways` truncates a file that already exists and reports `kErrorAlreadyExists`, and reports 0 for a new file. After a flush and close, the host sees the same bytes. A second `ReadFile` at the end of the file succeeds with a count of zero, and `ReadAtMost` depends on that to stop its loop. The error cases are a missing file, a missing folder, and opening a folder, which should give access denied.

Besides the sim implementation and the header declarations, the test needs platform/pipe.h for `ReadFile` and `WriteFile`, and a small `OpenForReading` helper. The `HostPath` comment should point readers to the purity check. These tests probably also run against real Windows, so the expectations have to match documented Win32 behaviour, not only what the sim happens to do.